When a grid's contents are saved to a file or mailed as Excel and HTML attachments, the dataset's field visibility is switched around for the export and then switched back. The grid's own columns do not reliably come back the way the user had them: which columns show, their widths and their order can change. The restore logic is also copied across the normal and error paths of each export, so the two can drift apart. After any export, whether it succeeds or fails, the grid should look exactly as it did before, and the export code should live apart from the grid's general code.

Today SaveAsExport and MailAsXlsHtml sit in the grid's main source file, next to column choosing and selection. Both call ArrangeExportFields. It walks every field of the DataSource's dataset and treats a field as shown when some grid column points at it with a width above zero. It sets each field's Visible to match and returns the original values. Each exporter then switches the table to VisibleFields, runs the export, and on the way out puts the fields and the export method back. It does this once in a catch-all handler that rethrows and again after the try block. SaveAsExport also brackets the work with DisableControls and EnableControls. MailAsXlsHtml does not, and it unwinds only the fields and the export method.

Only the dataset's state is put back, never the grid's columns. In a DB grid, changing a field's Visible flag probably makes the grid rebuild or re-sync its column collection, at least where the columns follow the fields. If so, hiding and re-showing fields for an export can leave the columns in a different state: zero-width columns made visible, widths reset, order changed. That needs checking against how TDBGrid reacts to field visibility. Either way, putting back only the Visible flags does not promise the user the same grid. The copied unwinding code is a second problem. Each exporter carries two copies of its restore sequence, and each path has to be kept in step by hand.

I could add column saving to both copies of the restore code. That would mean four places to keep equal. Instead I am adding a scoped helper, the nested class ExportArrangement, declared in the grid's header. On construction it records the grid's columns and arranges the fields as ArrangeExportFields does now. Its destructor undoes the field changes and puts the grid's own columns back. Normal exit and exceptions then share one path, and the rethrowing catch blocks go away. The exporters move to their own source file, which the header comment names as vudaogrid_export.cpp. There the includes they alone need (QDir, QFile, optional, and the os shell header for HandOverFolder and SendMail) can go with them, out of this file.

Order matters when unwinding. The field Visible flags must go back before the columns are restored, or restoring the fields could again disturb the columns just put back. The export method and the EnableControls call in SaveAsExport still have to be balanced. I need to decide whether they belong in the helper or stay in the exporter. Both exporters should keep the same sequence, so the helper is the natural place. MailAsXlsHtml's partial-failure rule has to survive as it is: a format that fails is left out, the mail goes with whatever files exist, and the first rtl::Exception is rethrown only when no file was written.

Some edge cases. A field can appear in more than one column. A column can have width zero, which ArrangeExportFields counts as not shown. A column may have no field. If the table is null or empty, both exporters return before anything is arranged, and that early return must still come first. The header declaration of ArrangeExportFields stays, so the new file must keep its definition, or the declaration must go too. The mail-program warning with kNoMailProgram has to move along with MailAsXlsHtml.

A test should set up a grid with custom widths, a zero-width column and reordered columns. It should then run SaveAsExport and MailAsXlsHtml with services that succeed, and again with services that throw. Afterwards it should check that every column's field, width and position match the starting state, and that every field's Visible flag matches too. It should also check that the table's export method is restored and that controls are enabled again. For mail, it should check that one failing format still sends the other file, and that two failures raise the first error.